Reading a secret file is a static member of the server options, so the token-request command has to reach into the server options just to load a secret. Secret-file reading should stand on its own, with unchanged limits and error messages, so that any command can use it.

Right now ServerOptions declares kMaxSecretFileBytes (4096), kMinSecretBytes (16) and the static readSecret. readSecret opens the file, reads one byte past the limit to catch files that are too long, strips trailing line breaks, and refuses a secret shorter than the minimum. Its error messages name the path, and those for a file that cannot be read also give the system's reason. The server's --secret-file callback calls it, and so does TokenRequest's --secret-file, through ServerOptions::readSecret. That second caller is the problem: reading a file has nothing to do with server options, and it ties the token command to that class. I'm moving the function into its own SecretFile unit instead of leaving a forwarding wrapper behind, because a wrapper would keep the coupling alive.

Both callbacks switch to SecretFile::read, and each file includes the new header. TokenRequest probably still needs serveroptions.h for other things, so I'll check before dropping that include. The constants move together with the function. Tests should keep pinning the exact-limit boundary: 4096 bytes is accepted and 4097 is refused. They should also cover CR/LF stripping before the length check, the shorter-than message with its count, and the unreadable-file message.